The simple line-by-line playlist reader only treats a CR as the end of a line, so a playlist saved with bare LF line endings reads as one long entry. It also puts the drive in front of network share paths that start with two slashes or backslashes, which breaks them. Lines holding only spaces or tabs, and empty lines, become bogus entries. The reader should accept CR, CRLF and LF endings, leave share paths alone, and skip blank lines while keeping a pending name for the next real entry.

Right now `Run` reads a comment or a location until `c == '\r'`, then eats one optional LF. A file with only LF endings never hits that test, so every byte up to the end lands in `location` and comes out as one entry. In `Emit`, anything without a colon at position 1 gets `drive` prepended, including `\\server\share` and `//server/share`. An empty line or a line of spaces and tabs still reaches `Emit` and becomes a row, with the drive in front.

I'll give line ends a single meaning. One check covers CR and LF, and one step moves past the ending, where a CR also takes one LF right after it. That keeps CRLF as one ending. A bare LF, or LF followed by CR, then counts as its own line end. The comment branch becomes an `if` with `continue`, so after a comment the loop goes back to the top and checks for another comment or a location. A line that is empty or holds only spaces and tabs is cleared without emitting, and `name` is left alone so it attaches to the next entry. The end-of-file flush also skips a blank tail on top of its existing `location.size() > 3` test. `Emit` leaves a location alone when it starts with two separators, in any mix of `\` and `/`.

This reader probably serves as the plain reference for the block scanner and the store. Those need the same rules: the scanner stops at LF as well as CR, and `NeedsPrefixIn` checks for two leading separators. Tests should cover:
- LF-only, CRLF and mixed endings
- LF followed by CR
- a comment name carried across a blank line
- mixed-separator shares
- a blank last line without an ending